When a camera is opened for a snap, its first frames come out dark while its exposure settles, so time-lapse snaps taken right after opening can be black. The device should be able to leave frames from just after opening unused, with a configurable settle time, and tests need to set it to zero. Each opening and closing must also release everything it held, because a week-long time-lapse opens and closes the device thousands of times.

Today GStreamerDevice takes its source as raw pipeline text. The camera factory builds a v4l2src string itself, escaping backslashes and quotes in the device path by hand, and the test pattern passes its videotestsrc text directly. The pipeline side is being reworked to accept a structured VideoSource, with separate camera and pipeline kinds, and to do its quoting itself. I want the device to pass a VideoSource instead: VideoSource::camera(path) for a camera and VideoSource::pipeline(text) for the test pattern. That takes the escaping out of this file, and it lets the pipeline know whether it is dealing with a real device, which is probably what drives its busy detection. The display name for cameras stays "name (path)". The constructor takes the VideoSource by value and moves it into the GStreamerSource. Dropping the forward declaration in the header in favour of including VideoPipeline.h brings in the type.

For the settling, I add setSettleTime next to setFrameTimeout. It casts source() to GStreamerSource the same way and forwards the value, so the actual frame skipping lives in the source and pipeline. Existing fault tests should set it to 0 so they stay fast. New tests should check that a snap with a settle time skips the dark lead-in of a source, and that repeatedly opening and closing, against the test pattern and against a real camera when LUMIVANE_V4L2_DEVICE is set, does not grow descriptors, threads or heap.